Two MainWindow tests, ChoosingTheEquatorialMount and EquatorialToolbar, now see extra parallel-port writes in their expectations. Opening the manual-drive windows makes those windows' load routines write to the port. The tests should check only the writes from the toolbar action under test, so setup traffic no longer breaks them.

Both tests open a set of child windows before the action they check. ChoosingTheEquatorialMount opens frmaltazsuivi, frmconfig and frmcoord, and EquatorialToolbar opens frmequaconfig, frmCercle and frmLegend. Some of these are manual-drive windows whose load now writes to the simulated port. EquatorialToolbar then compares Writes() against exactly {890, 11}, {888, 0} after barequa_ButtonClick(2), so any write made during setup ends up in that list and the comparison fails. I should still check which window writes what, but the fix does not depend on that.

Rather than adding the load writes to each expectation, I call Sim().ClearWrites() right after the windows are opened and before the action under test. That keeps the assertions about the toolbar behaviour alone, and they do not need updating if the load sequence changes later. The load writes themselves belong in tests of those windows. Everything else in the two tests stays as it is: heuretimer start, barchoix_ButtonClick(1), the bars check, and LastPortOutput = 12.